The fuzz targets can crash while the fuzzing process shuts down, not on any input. libFuzzer leaves through exit(), and JUCE is then torn down while objects kept between inputs still use it. JUCE should stay up until the process ends, so that exit is clean and the only crashes reported come from inputs.

Today startFuzzHome keeps the ScopedJuceInitialiser_GUI in a function-local static unique_ptr. libFuzzer finishes by calling exit(), which runs static destructors in reverse order of construction. The unique_ptr is built on the first call, which is probably before a target's own statics such as the processor, but nothing is promised about order across every target. If the initialiser is destroyed first, JUCE shuts down the message manager while something kept between inputs still holds timers or listeners. Its later teardown then touches a dead JUCE and can crash on the way out.

I keep a raw pointer and allocate with new, deliberately never deleting it, so JUCE lives until the process is gone. The early-return guard on nullptr works the same as before, and the memory header is no longer needed. Long-lived target objects must not be destroyed at exit either: the processor static should become a leaked heap object too. A check is that a normal fuzz run ends without a crash at exit.